The vendor lookup gives nothing when the service answers with a redirection, because the URL request does not follow redirections. It should follow them, within a bound on hops and only to HTTP or HTTPS, and answer the final reply's body. A resolver that never answers must not hold a request past its time limit either, since callers block on the synchronous send.

Today sendSynchronousRequest goes through libcurl with no redirections followed. A 301 or 302 reply counts as a reply, so its own body is answered, whatever the status, and the caller parses that instead of the vendor's data. I want curl to follow redirections, at most 5, and only to http or https. A file URL or another scheme such as ftp must fail the request, not be fetched. Passing the reply through untouched and leaving the caller to chase Location headers is the wrong fix: the platform's synchronous send follows redirections itself. A sixth hop counts as one too many and makes the request fail, as does a redirection to another scheme. The header comment and the sendSynchronousRequest comment both need to say this.

The time limits also have to cover name lookup. curl's blocking resolver may ignore the timeout, so the lookup probably needs to run in a thread of its own. When it overruns, the request returns at the deadline, the thread goes on until the resolver gives up, and its late answer is dropped. The tests should pin down each redirection status, five hops followed, a sixth failing, scheme refusal, and a request to a name server that never answers ending within the 1 s limit.